The pulsing effect A geometry pass does more work per frame than it needs to. For every ring it recomputes the wobble factor and the sine and cosine of each segment's direction, even though those values depend only on the segment index and the time t, not on the ring. This adds trigonometry to every frame of a per-frame rebuild. The same vertices, in the same order and with the same values, should come out with that repeated work taken out of the ring loop.

Right now effect_a_geometry loops over rings g from 1 to RINGS and, inside that, over segments j. For each (g, j) pair it works out alpha from j, rounds phi = 2·alpha through float, computes k from cos and sin of t and alpha, and then takes sin(phi) and cos(phi) for the vertex. None of alpha, phi, k or the two trig values reads g, rho, y or r. So the same SEGMENTS-sized set of values is recomputed RINGS times per frame. Only rho and y actually change per ring.

I'll compute k, sin(phi) and cos(phi) into small per-segment arrays once before the ring loop. The inner loop then just multiplies k[j] by rho and by the cached sine and cosine. A static per-process table would be simpler, but k depends on t, so it has to be rebuilt each frame. The phi trig could go in a static table, but keeping all three in one pre-pass is simpler and already removes the RINGS-fold repetition. Effect B gets a per-process cache for its time-independent grid data, but here only the phi trig is fully time-independent.

Bit-identical output is the edge case that matters. I have to keep the exact expressions: double(0.05f), double(PI_F), the float cast of phi before sin and cos, double(-2.15f), double(4.0f), and the same operand order in k and in k·rho. Vertex push order through AddHead is unchanged, and so are the poles. A test should record the vertex list for a few t values and check that each vertex matches the previous output exactly, not just within a tolerance.